The rules for which files count as a book's content are scattered across a general-purpose helper file of free functions, separate from the working-folder class that depends on them. I want the working folder to own that definition, so save, load and per-item lookups all agree on one list.

Right now saveBook calls contentFileNames from ContentFiles.h twice. It calls it on the working folder to decide what to copy, and again on the book folder to find stale files to delete. WorkingFolder::loadFrom and itemFiles use the same helpers, including itemContentFileNames. The "what is a content file" rule (".rtf" first, then ".txt", each sorted by name) belongs to WorkingFolder, so I'm moving it there as a static contentFiles(folder). It has to be static because saveBook also applies it to the book folder, not only to m_path. itemFiles then filters that list itself. The leftover helper file becomes FolderFiles.h, and it keeps only generic file operations such as deleteAllFiles.

In this file that means swapping the include and both calls. The ordering and the copy/remove behaviour stay the same, and only .rtf and .txt files are touched, so an "a2.png" or a bare "a2" in the book folder is never deleted. The existing test should now go through workingFolder().itemFiles("a2"). It should still pin that a21 and a200index are excluded while a2url.txt and a2indexside.txt are included. Other includes of ContentFiles.h probably need a look too.